Broken system-exclusive messages arriving on a MIDI way in are logged in two lines per burst: one as soon as the first arrives, and a count once a second passes with no more. A sender that never pauses that long gets only the first line, never a count, however long it goes on. I want one line per burst that gives the count and the reason. A stream that never pauses should still be reported at a steady interval, so the log stays truthful without flooding.

Today `LogBrokenMidiBursts` polls each way's `BrokenMidiCount`. When the count moves and no burst is open, it logs the long "broken system-exclusive message dropped" line straight away and opens one. The closing line, "%u broken message(s) dropped in that burst", is checked only in the `else` branch, when the count has not moved and `kBurstGap` has passed since `last`. So a steady trickle, even one message every half second, keeps the burst open for good and never reports how many were lost.

I'll make the log one line per burst: the count since `atBurstStart`, together with the reason text that used to open the burst. I'll record when the burst `started`, and move the end check out of the `else` so it runs on every poll. A burst ends after a one-second gap, or once it has lasted `kLongestBurst` (ten seconds), whichever comes first. When the count has just moved, `now - last` is zero, so only the length limit can close the burst then. Closing on that same poll still counts the newest message, because `seen` is updated first. The next broken message opens a fresh burst from `seen`. The cost is that even a single broken message is logged only after a second of quiet. I accept that to have one line per burst.

The unit test has to change. Nothing should be logged while a burst goes on, then exactly one line with 300 once it ends, and a later burst of 2 gets a line of its own. A new test feeds one message every half second for 25 seconds and expects two ten-second lines, each with the count since the last. The GUI intake test can no longer read the log right after sending; it has to wait for the line.